The weaving analysis window takes its numbers as raw text and leaves the analyses to make sense of it. A value like "12abc", "0,92" or "nan" is not caught at the field where it was typed. A field the chosen analysis does not even use can get in the way of a run. Each number field should accept only a real value within its own sensible range. Otherwise the run should be refused with a clear Korean message that names the field by its caption, and focus should move to that field. The previous result must stay on screen. Numbers the reports echo should appear without surrounding blanks.

Today the form copies every field into WeavingInput as strings, exactly as typed. Each analysis turns those strings into numbers with num() and refuses what it cannot compute with. The analysis tests show this: an empty PHF or "1e999" is refused with focus on kPHF, and an empty average speed is refused on the ramp-to-ramp path. So parsing, range checks and report echoing are all bound up in the analyses. The messages about bad input come from code that does not know the field captions. That caption changes with mode: "최대 허용 구간길이(m)" in design, "측도 엇갈림구간의 길이" for ramp-to-ramp.

I will make WeavingInput hold numbers. Volumes, lanes, lengths, speeds and shares become doubles, and PHF becomes a float, the method's single precision. The form will read each number field strictly against declared bounds. Volumes run 0 to 32767, PHF from above 0 up to 1, shares 0 to 100, two-way lanes 2 to 16, lengths 1 to 2000 m, and average speed 1 to 150 km/h. The speed and length floors are whole units because the method divides by their 16-bit rounded values, so 0.4 km/h would become 0. I considered keeping strings and making num() stricter, since that is where the code already parses. But then the refusal wording would still live away from the field captions. Declaring the bounds once and using them both on the fields and in the analyses' own guards keeps direct callers covered without the form.

readInput will take the mode and whether the path is mainline, and read only what that analysis uses. Ramp-to-ramp skips main volume and lanes. Mainline-to-ramp skips average speed. The design skips the heavy-vehicle share. Garbage left in an unused box then no longer blocks a run. Reports echo some inputs as typed, so I keep those texts trimmed of blanks, separate from the numbers: main, entering and exiting volume, lanes and heavy share. That way " 4000\t" prints as 4000.

Several edge cases need care. "1e999" must get its own "너무 큽니다" message rather than a range message. "nan" and "0,92" are not numbers, and "100.5" is outside the share range. Lanes of "1" and "17" fall outside 2 to 16. The analysis still sees -1 or 0 lanes when called directly, and its half-to-even rounding of N stays tested there. Because PHF is a float, the fixtures write 0.95f and 0.92f. Example fixtures must fill in the typed texts, with empty entries for fields the analysis does not read. Example1 has no heavy share, and example3 has no main volume and no lanes.

In the analysis tests, the cases that only make sense for text go away: empty PHF and the overflowing double. The empty average-speed case becomes 0.4. Every other numeric case becomes a plain number assignment. The header comment on data flow needs rewording. The freeway window gets the same number-field treatment, with its own message table.

The form tests should pin down the rest. For each bad text, the run is refused with exactly the expected message, focus lands on that field, and the result text stays as it was. Unused fields holding nonsense still let the run succeed in each mode. A volume and a share typed with surrounding tabs and spaces produce the same report as the clean example.